The memory-growth checks in the large-download tests fail under AddressSanitizer. ASan keeps freed memory in quarantine, so the peak resident size grows past the 64 MiB bound even though nothing is held. The bound should still apply in normal builds but not break sanitizer runs.

Two tests open a PeakMemory::Growth before a fetch: the streamed "big.bin" download and the failing FW_X7.bin fetch. Each then asserts that growth.bytes() is under 64 * 1024 * 1024. bytes() is VmHWM from /proc/self/status minus the VmRSS recorded at construction. Under AddressSanitizer, freed buffers stay in quarantine and are not reused, so the resident high-water mark keeps rising with the total bytes that pass through. The number stops measuring what the test cares about, which is whether the download is buffered in memory.

I am putting the decision in the helper rather than adding #ifdefs to each test. It gets a compile-time flag keyed on __SANITIZE_ADDRESS__ and a below(limit) method that passes when resident size is not meaningful. Both assertions call below() instead. The failure message still prints bytes(), so a real regression in a normal build reports the measured growth. Clang may need its own check for ASan (for example __has_feature); that still needs a look. Normal builds must keep failing when growth reaches 64 MiB.